Showing a solver route over the map view works only from inside the main window's check-stage callback. Because that logic lives in a lambda, no test can exercise it. Route display should be something the editor core can do by itself, so a test can check the drawn route, the cursor landing on the start, and that clearing it leaves the view unchanged.

Today the onShowRoute handler in MainWindow::CheckStage does the whole job inline. Inside a lambda passed to Forward, which captures route by reference, it copies the route into editor.shownRoute. On an empty route it calls DrawMapView. Otherwise it calls ShowCell on the first point divided by kCell. None of this can be reached from the editor tests. I want a core function next to ShowCell that takes the route by value and moves it into shownRoute. It draws the plain view when the route is empty and jumps to the start cell otherwise. The window callback then just forwards to it. The header needs <vector>, and the source needs <utility> for std::move.

The test should show a route, check that a pixel on a segment has the route colour, and check that a pixel across a port jump stays plain. It should also check that the cursor cell is the start. Then showing an empty route must bring back the original image exactly. For the test to name kRouteColour, that constant has to leave the overlay's anonymous namespace and be exported from route_overlay.h.